The experience panel takes mouse presses and lights up its hover highlight even when a GUI dialog or another screen-drawn window lies over it. A click meant for a dialog can then flip the panel's toggle or reset the measurement. The panel should react only where it really is the topmost thing under the pointer.

Right now ExperienceWindow is a standalone class. OnMouseDown works only from the window's own geometry: the header bar from vx+10,vy+10 to vx+223,vy+20, and the expanded panel below it. It never asks whether a dialog or the hotkey bar covers the point. Draw picks its highlight colours from the raw mouse position in the same way. The GUI manager has no idea the panel exists, so it cannot rule on stacking. I make the panel a ScreenWindow and give it a Covers override. Covers returns the header bar, plus the panel area when expanded, and false when the window is disabled or has no origin. The manager can then register it next to HotkeyBar and TipMessages and answer IsOnTop for it.

I could hand-code checks against each dialog, but one shared covering rule keeps all the screen windows consistent. The same change is needed in two places: the press path and the hover colouring, both gated on IsOnTop. A test should pin down that a press on the header under a dialog leaves `expanded` unchanged. It should also cover a collapsed panel, whose lower area is not covered at all.